The Alarm Config. page has no tests, although its rules are easy to get wrong. Those rules turn typed alarm limits into register words, hold them to the sensor's range, and show stored words back as degrees or volts. They also cap fan actions, fill each alarm row from its registers, and store the list choices and the power relay option. I want tests that pin all of this down, so a later change cannot quietly corrupt a controller's configuration. The existing page tests should also set up their default image the way the other test files do, and report failures more compactly.

This test file covers what the Start, Mode, ModBus and Fan Setting pages store, plus the progress line. Nothing here checks the alarm page. Its rules are the riskiest of these pages, because one typed value can mean whole degrees or hundredths of a volt depending on the control mode in register kControlMode. I want a rig like FanRig: an image built from the defaults, the control mode set from a constructor argument that defaults to "0001", and the alarm rules bound to that image.

The setup is also inconsistent. FanRig and the Mode test call LoadDefaultTemplate by hand, while other test files use DefaultImage from SequencerFakes. I am switching both to DefaultImage so every test builds its image the same way. While I am here, I am folding paired EXPECTs into single comparisons of a pair or a joined string, so one failure line shows both values. In the progress test the SCOPED_TRACE becomes a message on the EXPECT_LE. The if/else on c.daily becomes a conditional expression.

For turning text into a word, the cases have to fix these edges:
- Degree mode clamps to -32768..32767 and hands back the bound as corrected text. A leading blank is accepted, and trailing junk such as " 25x" is ignored.
- In mode "0005", "2.3" becomes 0002. The fraction is dropped, not rounded.
- In volt modes ("0003", "0004"), rounding is half up at the third decimal: 2.345 becomes 00EB and 2.344 becomes 00EA.
- Anything over 10 V clamps to 03E8 with "10.0" as the correction.
- "3,5" stops at the comma and stores 3 V.
- A lone "-" stores zero.
- "-0.5" clamps to zero with "0.0" as the correction, but "-0.004" rounds to zero and needs no correction.

For showing words, the "not used" word FF55 shows as empty in volts. Signed words show as negative in both units, and unsigned words show as large values.

A table of cases can miss gaps, so I am adding an exhaustive round trip. Every word from 0 to kMaxHundredthsOfVolt must read back unchanged in volts, signed or not. Every word except reg::kUnused must read back unchanged in signed degrees. It is a loop over 65536 words, cheap enough, and ASSERT stops it at the first failure.

The row view needs one rig with hand-set words on row 2:
- A switch word with no matching item gives nullopt.
- Each fan-fail and sensor-fail box is checked only when its register holds that box's own code.
- An unset low limit shows empty, and 00EB shows "2.35".
- Hysteresis shows "0.01".
- A relay word of 0002 gives no item, while the untouched row 5 shows item 1.
- A fan action of 0BB8 shows "3000".

Fan actions are capped at 100 in percent modes. In rpm modes ("0002", "0004", "0007") the cap is the fan's maximum speed, 3000 by default. FanActionBound should follow FanMaxRpm for each fan, so setting fan 2 to 1388 raises its bound to 5000 and leaves fan 1 at 3000. Empty text stores FF55 and needs no correction.

Last, storing must not touch anything it should not. An item from the other switch input's list, or an unknown relay text, must leave all register texts as they were. The power relay must flip only its own bit of kOptionRegister: with 0010 already set, turning it on gives 0012. Sensor fail 6/2 must write 0002 to register 99. Clearing both must restore the image exactly.